Exports into Word formats go wrong in a few cases. Merging a new export without header lines into an existing document can glue the new table onto the document's last table. The new orientation and margins may not win over the document's own. An RTF template written by a word processor keeps its own page size, margins and protection words, so the export's settings are lost or contradicted. RTF text outside ASCII falls back to '?' for readers without Unicode. Exports should keep tables apart, apply the requested page setup and protection, and stay readable everywhere.

The interop suite runs each scenario for "docx" and "doc", reads the result back through LibreOffice, and compares tables, paragraphs and page geometry. It already checks that a merge keeps the existing content. It has nothing for a merge where the new export has no header lines. In that case, nothing probably separates the new table from the document's last table, so a reader sees one table with extra rows. I want a test that writes a first export with a header line and one row, then merges a second export with only a row, landscape orientation and a 30 pt top margin. The result must hold two tables: the old one with two rows (header line plus row is how the first table reads back) and the new one starting with "new a". The page must be 792 by 612 pt with a top margin of 30.

RTF escaping currently writes \uN followed by '?' as the fallback. That is what the escaping expectation in the file-level test still pins down, and it is why a non-Unicode reader turns "‹ü" into question marks. The fallback should be the Windows-1252 byte where the code page has one, and '?' only where it has none. The file-level escaping test moves to \'xx fallbacks. Here I extend DifficultTextStaysReadable with a single guillemet, a u-umlaut, some Cyrillic and a CJK character. These must come back through LibreOffice unchanged in both the header paragraph and the cell. A short comment names the escape sequence that a '?' fallback would spoil.

RTF templates are the harder part. A word processor writes header groups (fonttbl, colortbl, stylesheet, info), then document-level page and protection words, then a \sectd with its own \pgwsxn and section margins. Prepending or appending our own words would probably leave both sets in the file, and readers disagree about which one wins. The section words especially override the document words. Instead, every page-size, margin and protection word the export sets should be dropped from the template and written once, after the header groups and before the first \sectd. Anything the export does not set, such as the 1800-twip left margin, must survive. Placing the words after \info keeps the header intact, since readers expect the tables first.

The new RTF test builds exactly such a template by hand. It asserts that \margt1440, \margtsxn1440, any \pgwsxn, \enforceprot0 and \protlevel1 are gone. It checks that \paperw15840 sits after "{\info" and before "\sectd", and that \enforceprot1\protlevel3 appears. It then reads the file with LibreOffice for the landscape size, the 30 pt top margin, the kept 90 pt left margin, the template's "Letter" paragraph first, and exactly one table. It skips when LibreOffice is absent, because the other reads depend on it.

One edge case is a template with no \sectd, or with page words only in the section. The placement rule has to tolerate that. I should check the implementation handles it, though this test covers only the common shape.

Exports probably now go through an OOXML schema check, which the foreign-docx merge test will hit. python-docx's default template has a w:zoom without the required w:percent. So the script that builds the foreign document sets percent to 100 when the zoom element exists. That way the check judges our output, not the template's defect.